When pakforge-build runs with --json, the report's warnings list leaves out the builder's own warnings, such as a placeholder Native.ina. It should carry every warning the run printed, while the lines still appear on standard error as before.

Today ScanSourceFolder prints the placeholder Native.ina notice on Stream::kErr, the same stream as real errors. Nothing downstream can tell it apart, so the project build cannot gather it into the JSON report. Scraping standard error would be fragile. Instead I give warnings their own stream value, which still goes to standard error but is marked as a warning. The builder then says the placeholder notice on kWarning, and the too-long Native.ina notice in the reader moves the same way. The project build's console can then collect these lines, strip the line ends and put them in the report.

While I'm in the folder scanner, the refused non-Shift-JIS name should be shown as the host wrote it, so I wrap entry.host_name in base::KitText, probably marking it for display as-is. Consoles that switch on the stream, like BatchedConsole and CapturingConsole, need a look for the new value. Tests should check that the placeholder warning is still printed and that it appears exactly, with backslashes escaped, in "warnings".